When an add or a move of an MCP server is stopped partway and then taken back, jov restores the MCP configuration files of both scopes to their old bytes blindly. If the user or another tool edited one of those files after jov wrote it, that edit is silently lost. A take-back should put an MCP configuration file back only when the file still holds exactly what the stopped change wrote to it. Otherwise it should leave the file alone and keep the old text somewhere the user can find it. The manifest already gets this care; the MCP files should get it too.

Today `begin_change_log` records each `McpConfigBefore` with `aside.document(each.path, each.bytes, each.dir_stood)`, so the log knows the old bytes but not what the change means to write. The manifest is recorded with `core::sha256_hex` of the rendered manifest, which lets a take-back tell "still ours" from "edited since". The MCP files lack that digest, so replay cannot tell the two apart. That is the cause of the lost edits. I will pass a fourth argument taken from a new optional `written` field on `McpConfigBefore`. If it is unset I pass "any", which keeps today's behaviour for every caller that computes nothing.

To fill `written`, I want one helper that both the add and the move paths call after `mcp_configs_before(kind)`. I don't want each command to compute digests its own way. The helper takes the server name, the scope it goes `into`, the asset, and the scope it comes `out_of`. It replays on a copy of each file what the change will do: first it removes the server through `core::mcp_config_after` with a null entry, then it inserts the rendered entry. It stores the sha256 of the resulting bytes, or "none" when the file ends up absent. For the entry I use `asset->server_entry` when the asset has one, and otherwise `core::render_mcp_server_entry(asset->record)`. That is probably the same rendering the installer uses, which still needs a check, or the digests will never match.

A few edge cases matter. The vector is assumed to hold Local then Global, so the loop is bounded by both the vector size and the two scopes. A shorter list simply writes fewer digests, and non-MCP kinds never call the helper. A scope that is neither `into` nor `out_of` gets the digest of its unchanged text. The callers set `out_of` only when `claimant_keeping_install` finds no other project keeping the install, which mirrors whether the server is really taken out. With a null asset or no `into`, nothing is inserted. The replay side has to honour the expected digest: when it does not match, it should keep the old text aside rather than write over the file.

Tests should cover several cases. First, an interrupted MCP add is taken back cleanly when the file is untouched. Second, a file edited after the write is left as edited, and its old text is kept. Third, a move from local to global records the right digest for both files, including "none" when a file disappears. Fourth, non-MCP kinds behave as before.